Proxy selection ignores the upper-case HTTP_PROXY variable, so plain-http requests go direct on systems that only set the capitalised form, even though HTTPS_PROXY and NO_PROXY are already honoured in either case. Upper case should count too, with the lower-case form winning. Under a web server, though, HTTP_PROXY can come from a client's "Proxy:" request header, so it must not be followed there. Loopback must still go direct.

Right now proxyFor takes https_proxy or HTTPS_PROXY through its either() helper for https URLs, but for http it reads only env("http_proxy"), and then falls back to all_proxy/ALL_PROXY. The gap is intentional in spirit, since a CGI program sees each request header as HTTP_ plus the header name, so a "Proxy:" header arrives as HTTP_PROXY. I can't just switch to either() everywhere. I'll treat a non-empty REQUEST_METHOD as the sign that we run under a web server. In that case http URLs read only the lower-case name, and otherwise they use either("http_proxy", "HTTP_PROXY"). The https and all_proxy paths stay as they are. libcurl never reads HTTP_PROXY in capitals, so the transport probably has to get the chosen value passed in explicitly. That needs the raw variable value, scheme and credentials included, rather than the host:port form.

The tests should pin down several cases. Upper-case alone works for http and https. Lower case wins over upper case. Under REQUEST_METHOD, HTTP_PROXY alone gives a direct connection, but a lower-case http_proxy is still used. Loopback stays direct in that setting as well.